The scripted test stream ignores being closed. A read on a stream scripted to hang just sleeps for an hour, and closing the stream does not end it. Deadlines in the proxy and engine now work by closing the stream rather than racing a timer, so the fake needs to behave like a real stream here. Closing should end a pending read, and any later read should fail.

Today `ScriptedStream`'s read drops empty chunks and then hands out the next chunk. When it runs out, it either reports a reset or, for `End::hang`, does `runtime::sleep_for` an hour. That only worked while callers raced the read against a timer with `||` and the losing branch got cancelled. The callers are moving to `runtime::Expiry`, whose callback closes the socket or stream so the pending operation fails on its own. Nothing closes the sleep, so a hanging fake would stall a timed-out test for an hour. I'll override `close()`. It sets a `closed_` flag and cancels the hang. The hang becomes a `runtime::Timer` held in an optional member, because a free `sleep_for` gives me nothing to cancel. When the wait returns, the read reports `operation_aborted`.

Edge cases: a read that starts after `close()` must fail straight away, even if chunks are still queued, just as a closed socket would. So the `closed_` check comes before the chunk check. Closing when nothing is hanging cancels at most an idle or stale timer, which is harmless.

Tests should pin down three things:
- A deadline against a hanging scripted peer ends promptly with the timed-out outcome.
- A read after close returns `operation_aborted`.
- Closing mid-hang wakes the reader.